Every decoded picture currently gets a freshly allocated pixel block, and a caller that loads many pictures in a row cannot hand blocks back for reuse. Each decoder, BMP included, should be able to take its picture's block from a caller-supplied pool, with existing callers unaffected.

DecodeBmp reads the layout, checks that the file holds enough bytes for every row, and then calls AllocateBitmap(width, height) for the output block. The JPEG, PNG and GIF decoders and DecodeFile are gaining an optional BlockPool pointer that is passed down to AllocateBitmap, so BMP needs the same treatment to keep the file-level entry point consistent. Otherwise a pool handed to DecodeFile would be silently ignored for BMPs.

The change is small. DecodeBmp takes a BlockPool *pool, which the header defaults to nullptr so current call sites still compile, and forwards it to AllocateBitmap. I assume a null pool means plain allocation, as before, but that behaviour sits in AllocateBitmap and I should confirm it there. None of the validation or row conversion changes. DecodeInput probably needs to pass the pool through to DecodeBmp, which I still have to check. A test should decode a BMP once with a pool and once without, compare the pixels, and confirm that the pooled block actually comes from the pool.